Portal hotkeys keep their GLib idle source, D-Bus signal subscriptions and session bus connection as raw handles, released by hand in the destructor and before reuse. This is easy to get wrong: a handle that is missed stays live and can call back into a destroyed object. Each handle should be released automatically, exactly once, and before the bus.

Today PortalHotKeys stores askSource_, createdSignal_, boundSignal_ and activatedSignal_ as plain guint and bus_ as a raw GDBusConnection pointer. The destructor removes the idle source, calls CloseSession, runs Forget on createdSignal_ and boundSignal_, then unrefs the bus. activatedSignal_ is not forgotten there, so it probably depends on CloseSession, which I still need to check. Ask also has to call Forget before it overwrites createdSignal_. Every callback is registered with this as user data, so one missed release leaves a callback pointing at a freed object.

I'll use the RAII types from app/gtk/gtk_owners.h. GObjectOwner holds the bus, SourceOwner holds the idle source, and SubscriptionOwner holds each subscription. A SubscriptionOwner pairs the bus with the id, which is why Await returns one and Forget goes away. Members are destroyed in reverse order of declaration, so bus_ must stay declared before the subscriptions to outlive them. I'll say so in a comment.

OnAsk must call Forget on the source owner rather than reset it, because the source ends itself by returning G_SOURCE_REMOVE. A test should cover three cases: destroying the object with a pending idle or live subscriptions fires no callback; reassigning createdSignal_ unsubscribes the earlier one; and a missing bus still leads to Refuse.